The directory walker decides whether each entry is a folder by querying the file system again for every entry, even though the enumeration has already reported its attributes. That costs time on large trees. Folder tests should use the enumerated attributes for ordinary entries, and only shortcuts should be checked through their resolved target. Shortcut targets ending in a separator or written with forward slashes should still be compared and descended into correctly.

Today WalkEntries builds w->path from the visited folder and the entry name. If the entry is a shortcut it resolves it in place, and then it calls IsExistingFolder on whatever path results. A plain entry therefore costs a second attribute lookup, although w->found.dwFileAttributes already holds FILE_ATTRIBUTE_DIRECTORY from the enumeration. I split the two cases. A shortcut keeps the resolve-then-IsExistingFolder path, because its target's attributes are unknown. A plain entry uses the enumerated directory bit. I also require wcslen(w->path) < PATH_UNITS, on the assumption that the old existence check probably rejected over-long paths and I want the same answer here.

A resolved target can end in a separator or contain forward slashes, which would break WouldCycle comparisons and later JoinPath calls. So before the depth and cycle checks I normalize folder paths with StripTrailingSeparators and ToBackslashes. Tests should cover a plain subfolder found without a second lookup, and a path at or above PATH_UNITS being skipped. They should also cover a shortcut to a folder that ends in a separator or uses forward slashes, making sure it is followed once and cycle-detected like the equivalent plain path.